The Tips of the Day and About window tests each carry the same check for their Browse button: a click, then Alt+B, must each open the home page, and the window must stay open. Keep one copy of that check shared by both, so the two windows stay held to the same behaviour.

Today the TipsOfDayWindowTest and AboutWindowTest Browse tests run identical steps against different buttons. Each builds the home URL, clicks the button, and expects exactly one recorded URL equal to home. Then it presses Alt+B, waits until a second URL arrives, checks that it is also home, and checks that the window is still visible. I want this in the shared shell test header as an inline helper that takes the window, the Browse button and the UrlRecorder. That header already holds the helpers shared by the shell window tests. It needs QTest, QUrl and TestSupport included, and it should call testing_support's clickOn and pressKey by their full names.

One catch is that an ASSERT inside a helper only returns from the helper itself. In the About test, the code after the call uses tabTo on the same button, so I wrap that call in ASSERT_NO_FATAL_FAILURE to stop the test there if the helper fails. The tips test ends right after the call, so a plain call is enough. The checks themselves stay unchanged: a click yields one URL, Alt+B yields a second, both equal home, and the window remains visible.